When a picture, folder or the settings file cannot be opened, the viewer gives no reason. A match that fails to open is listed only as "Could not open" and its name. A folder that exists but cannot be read is taken for one with no matches. A settings file that exists but cannot be read is taken for a first run: the settings menu appears and may save over the file. I want each failure to carry its real reason, such as "Permission denied" or "not a plain file". An unreadable folder should be reported as unreadable. An unreadable settings file should stop the run with a message and a distinct exit status.

Right now the file services say only that something failed, never why. `find_first` returns `FIND_NO_MORE` whenever `opendir` fails, so an unreadable folder looks empty. `open_entry` hands back a bare -1 and leaves errno as the system set it. `open_file` then refuses anything that is not a regular file, or a character device being written, and the `close` in that path leaves errno meaningless. A foreign link that gives `ELOOP` just falls through as -1. Even so, `open_in_place` and `buffered_open` decide whether to retry write-only by testing `errno == EACCES` after `open_file` returns. That errno may come from the refusal's clean-up rather than from the open.

The cause is that errno is read too late. By the time a caller asks, a `close` or an `unlink` may already have run. I will keep the reason at the point of failure, in a small record file-local to this file holding either a system error number or one of the program's own refusals. There are two refusals: not a plain file, and a link made by another user. Neither is a failed system call, so neither has an errno. I won't invent errno values for them, because `dos_error_reason` should then print "not a plain file" instead of some borrowed system message. The refusals map to DOS access denied. The errno values map to the DOS codes the header lists, and anything unknown becomes general failure.

With the record in place, the write-only retries ask `denied_by_permissions`, which is true only for a recorded `EACCES` with no refusal. A FIFO or a folder refused as not plain therefore is not retried as if a narrower open could get past it. I also restructure `open_entry` so every failing exit records its own errno: the exclusive create failing with anything other than `EEXIST`, the plain open failing with anything other than `ELOOP`, and the retry through the user's own link. `buffered_open` with a bad mode or an empty name records `EINVAL` or `ENOENT`, as the system would answer. Failures of `open_memstream` and `fdopen`, `lstat` in `dos_get_attributes`, and `unlink` in `dos_delete` are recorded too. So is the `EINTR` or `EWOULDBLOCK` case of `lock_for_changing`, which is the case where it returns false. `reset_dos` clears the record so one run's failure does not leak into the next.

For `find_first`, only `ENOENT` or `ENOTDIR` from `opendir` still means no match. Any other error becomes a new `FIND_FAILED`, declared in the header, and the reason is recorded. The header also needs the DOS error constants and the two new functions.

Callers elsewhere change with this. `load_config` treats only file-not-found as a first run and otherwise returns false. `start_up` then adds a closing line with the reason, and `brindlecap_main` shuts down and returns a distinct exit status. `walk_matches` reports an unreadable folder by the folder part of the specification, counts it as matched so no "No file matches" follows, and appends the reason to each "Could not open" line. `can_be_opened` probably goes through these same services, so its reason should be the one recorded; that still needs a check.

A test should go through `buffered_open` with a missing name, a path under a regular file, a folder, a FIFO read and appended, `/dev/null` for reading, and a new file under a missing folder. For each it should check both the DOS code and the reason text: file not found, path not found, or access denied with "not a plain file". It should also confirm that `dos_open_read` on a folder gives that reason, and that `find_first` under a missing folder or under a regular file returns `FIND_NO_MORE`.